DPI to pixels-per-metre conversion sometimes gives a value one off from multiplying by 39.37 and rounding, because it uses a single-precision factor. Resolutions written to headers should match that rule. Converting back to DPI must keep its current results.

kInchesPerMetre is a float holding 39.37f, and both directions use it. pelsPerMeterToDpi widens it to double before dividing. The multiplication in dpiToPelsPerMeter presumably does the same. The float is not exactly 39.37, so a product that lands near a half can round the other way from the intended "dpi times 39.37, rounded". The reverse direction is a different matter: the suite's expectations divide by the single-precision value, so changing it would break those results for no gain.

So I am splitting the constant rather than switching everything to double. kInchesPerMetre becomes a double 39.37 for the forward multiply. A separate kInchesPerMetreSingle keeps 39.37f, and pelsPerMeterToDpi divides by it, so its output stays the same. A comment records this asymmetry. The guards for non-positive input are untouched. A test should pick a DPI whose product with 39.37 sits close to a rounding boundary and check that the result is the double-precision rounding. It should also check that the pels-to-DPI values match what they were before.